The UDP receive thread announces its devices with status 1 only three times, a second apart, right after it first tries to open the server. A status subscriber that joins later, such as boardlink, which starts a stream only after its listener's status 1, never sees the devices and never starts the stream, depending on which node comes up first. The announcements should continue until the first datagram arrives. Separately, an empty datagram currently makes the thread reopen the server, which drops the datagrams queued behind it. Empty datagrams should be skipped and reading should continue.

Today `thread_udprcv` calls `announce` once, on the first pass after the open attempt. It publishes three sets of `device_status_ros_msg` with status 1, one per device, and between the sets it sleeps a second with `usleep`. The thread is blocked for those two seconds and cannot receive anything, and afterwards it re-reads the run flag. After that the inner loop calls `readudpsvr` and breaks on any `n <= 0`: a receive error, two seconds of silence, or an empty datagram. In every case it closes and reopens the server.

The fixed three sets are the core problem. They assume every status subscriber is already connected when the listener starts. boardlink waits for its listener's status 1 before it starts a stream, so if it comes up after the three sets it waits forever and no datagram ever arrives. What fits is to keep announcing until the first datagram proves the stream is running, and then stop for good. A later silence or a reopen must not bring the announcements back. The empty-datagram reopen is a separate flaw: an empty datagram is not data, and reopening throws away whatever is queued behind it in the socket.

I could simply raise the set count or loop the old `usleep` pauses, but that keeps the thread deaf while it sleeps, and it still guesses at a deadline. Instead I'll move the state into a small announcer: `start` publishes the first set, `publishDue` publishes only when a set is due and returns when the next one is due, and `stop` ends the announcements. The read loop then has to interleave waiting for data with publishing. While announcing, it waits on the socket with `wait_while_running`, and only until the earlier of the next set and a two-second quiet deadline. When the wait comes back empty it re-reads the run flag and loops, so a due set is published, a stop is noticed, and a run-out of silence breaks out to reopen. Once announcing is off, it falls back to the plain blocking `readudpsvr`, which already reports two seconds of silence by returning below zero. With `usleep` gone, `unistd.h` is no longer needed, and `<chrono>` and `<algorithm>` are.

Several edge cases need care. If there is no publisher or the device list is empty, the announcer stays off and the loop behaves like the plain read loop. If a set comes late because the thread was busy handing a datagram on, the next one is due a second after the set that was due, but never less than half a second after the late one. That avoids a burst of back-to-back sets. The wait time is rounded up to whole milliseconds so the wait never returns just before the deadline and spins. While the server cannot be opened, the outer loop calls `publishDue` on each retry pass, so the sets keep going at roughly the retry cadence. Only a datagram with `n > 0` stops the announcer and reaches `before_handler` and `handler`. Any successful receive, empty or not, pushes the quiet deadline back two seconds.

The first pass no longer blocks for two seconds, so the old re-read of the run flag right after the announcements goes away. A stop is now seen by the wait or by the reads themselves.

The test needs rewriting. It should let the listener run with nothing arriving and expect more than three sets, for example eight statuses for two devices. Each set should be complete, in device order, and more than about 800 ms after the previous one, allowing slack for the subscriber's callback clock. It should then check that datagrams reach the step and the handler, with a long one cut to 4096 bytes. Finally, it should check that after the first datagram no set returns, neither after silence nor after a reopen, and that an empty datagram is skipped without losing the datagrams behind it.